Several Qt-based test suites each carry their own copy of the code that creates a QApplication and forces the offscreen platform, and the copies already differ in style. The QApplication bootstrap should be defined once and shared by all suites, so that the copies cannot drift further apart.

Today SettingsDialogTest::SetUpTestSuite checks QApplication::instance(). If no instance exists, it sets QT_QPA_PLATFORM to "offscreen" through getenv/setenv, unless the variable is already set. It then builds a QApplication from a static argc/argv named "test_settings". ErrorBoxTest, AboutTest and MainWindowTest repeat the same block with the name "test_frame". The supplier filter test does the same job a different way, through a global gtest Environment that uses qputenv. I want one helper, korvan::testing::ensureApplication(name), in a shared support header. Each SetUpTestSuite then shrinks to a single call, and the QtEnvironment class goes away. I prefer this to keeping a global Environment because tests running inside a folder main may already own an application. The helper still has to return early when an instance exists, and it must not override a QT_QPA_PLATFORM the user has set.

This file then no longer needs <QApplication> or <cstdlib>. It still needs <QWidget>, and it includes "support/application.h". I am not sure the supplier filter tests will get an application once their environment is gone. Their StocktakeTest base probably needs to call the helper, and that still needs a look. The build has to put the support directory on the include path of each test target. A test should check that two suites in one binary share a single QApplication, and that an existing QT_QPA_PLATFORM is kept.